WorldToScreen can overflow when an object sits far off the yard. The horizontal offset from the yard's centre is computed at too narrow a width before it is scaled. Off-yard positions should map to screen coordinates without integer overflow, so behaviour stays defined.

In WorldToScreen, screen.x widens the scale s to std::int64_t before multiplying. But the offset world.x - 320 * 256 is still worked out at world.x's own width and is only promoted afterwards. FIXED_FLOAT is probably a 32-bit fixed-point type. If so, a world.x near the bottom of its range overflows in that subtraction before the 64-bit multiply can help. That is undefined behaviour, and it is exactly the case of a position far off the yard. Reordering casts on s does nothing for this. The fix is to widen world.x itself, with std::int64_t{world.x}, so the subtraction, the multiply and the shift by 8 all run in 64 bits.

Brace initialisation also catches any narrowing if world.x's type ever grows. The y path works in float and needs no change. I add a short comment saying why the widening comes first. A test should feed an x close to the type's lower limit and check that the result matches the 64-bit arithmetic, ideally under a sanitizer.